Timedemo runs play a recording through only once, so a single measurement is noisy and comparing performance means rerunning the sim by hand. Users want to ask for a timedemo to repeat a given number of times via --timedemo-repeat N. Invalid combinations, such as a repeat count without --timedemo, should be rejected with a clear usage message, and the usage text should document the option.

Right now ParseArgs checks the render-music options through sim::CheckRenderMusicOptions and throws UsageError with whatever fault string comes back. The replay group (--record, --play, --timedemo) only takes part in cross-checks, such as the test that --autoplay does not mix with --keys, --load or --play. Nothing checks the replay options against each other. A repeat count belongs to the timedemo mode, so the options need a consistency check. Following the render-music pattern, I'm putting that check in a sim::CheckReplayOptions helper that returns an empty string on success. The rule then sits next to the replay code rather than in the CLI, and it can be tested without parsing argv.

The check should reject a repeat count given without --timedemo, and probably a count that isn't positive. Both the option parsing for the count and the helper itself live elsewhere and still need writing. The usage string should show the option nested under --timedemo. Tests should cover a valid repeat with --timedemo, a repeat used alone, and a zero or negative count. Each bad case should produce the helper's message as a UsageError.